The backup archive's name, which the operator is told, is built straight from the typed target folder. A relative folder or one typed with forward slashes, like "e:/arhiva/", gives a confusing or partial name. The operator should see the archive's full name, resolved the way the system resolves it.

Today MakeBackupNames builds Archive by gluing AddTrailingBackslash(folder) to the name stem, year, date stamp and extension. Folder is the raw text the operator typed. So "arhiva" stays relative to whatever the current directory is, "..\arhiva\." keeps its dots, and "e:/arhiva/" mixes slashes with the appended backslash. The name reported to the operator is then not the place the file actually lands. I want the folder resolved to its full path first, and FullPathName does that. If resolution fails and returns empty, I fall back to the typed folder so a name is still produced. Source and Staging stay as they are, since they come from the program folder and a fixed staging folder. The Archive comment in the struct should say it is the full name.

Tests should pin typed folders against a known current directory. Forward slashes should become backslashes. A path without a trailing slash should get one. A bare relative name should resolve under the current directory, and ".." with a trailing "." should collapse. The test sets the current directory to c:\windows and restores it afterwards. The existing absolute cases keep their expected names.